The HTTP download benchmark carries its own private copies of two generic helpers. One runs a command such as curl and waits for its exit code. The other fills a file of a given size with seeded pseudo-random bytes. Other benchmarks that drive peer processes need the same two things, and copying them again means they drift apart. The benchmark should use shared versions of these helpers and keep its behaviour exactly as it is: the same curl invocations, the same failure messages, and the same seeded file contents for big.bin and paced.bin.

Right now the benchmark defines `Spawn` in its anonymous namespace. It builds a null-terminated argv from the strings, calls `posix_spawnp` with `environ`, returns -1 if the spawn fails, waits with `waitpid`, and returns the exit status only if the child exited normally, otherwise -1. `MakeFile` seeds an `std::mt19937_64` with 5, fills 1<<17 64-bit words per block, and writes whole blocks with the last one cut short so the file has exactly `size` bytes. `CurlDownload` and `CurlRequests` depend on `Spawn` returning 0 on success, and `Run` calls `MakeFile` for big.bin and paced.bin.

Neither helper is tied to HTTP. Running a process to completion and generating reproducible random payloads are things any peer-driven benchmark needs, so I'm moving them into a shared benchmark header, probably named for running peers, under `kel::benchmark`. I'll name the functions for what they do: `RunToEnd` for spawn-and-wait and `WriteRandomFile` for the data. The seed becomes an explicit parameter instead of a hidden constant, so this benchmark passes 5 and gets the same bytes it always did, and other callers can choose their own seed. I'm keeping the helpers in plain headers instead of pulling them into the test-support `ServerProcess` code, because that code is about running a server process, not one-shot commands. The test suites are doing the same kind of consolidation: the per-file `Names` helpers are becoming a shared `kel::test::FileNames`.

The contract has to stay exact. Callers only check `!= 0`, so a failed spawn and a child killed by a signal both have to keep coming back as nonzero, and a clean exit has to return its real code. The file writer has to produce exactly `size` bytes even when `size` is not a multiple of the block length, and the same seed has to give the same stream. If it didn't, the bytes in big.bin and paced.bin would change without anyone noticing.

Once the helpers are gone, `<random>` is no longer needed here. The spawn and wait headers may still be needed, and I need to check what else in this file uses them before dropping any. A test should confirm that `WriteRandomFile` writes the exact length for sizes that don't divide into blocks and is deterministic for a given seed, and that `RunToEnd` returns 0 for `true`, the exit code for a command like `false`, and nonzero for a program that doesn't exist.